The clock and record-count refresh, which reads the instrument clock, the number of stored records and the free logger space, lives in the device window's instrument-tab code. That ties it to the device window, but a read-out that runs without any window also needs it. The same goes for the start-recording steps, which exist only inside the start dialog. I want these pieces usable from logger code without the device window. The device window, the start dialog and their tests should behave exactly as they do now.

Today `ClockRefresh::run` sits in the devicewindow namespace next to `clockText`, and it writes through the `ClockView` interface that the device window implements. A base of 0 hides the clock panel and returns NoInstrument. Otherwise it requests code 233 for the clock. Not supported hides the set-clock button, shows text 1705 and "---", and returns NoClock. No answer or not found returns Lost. Any other nonzero status shows the error prefix with the status, rereads the logger state and returns ClockError. On success it shows `clockText(d)` and bumps `EchtzeitZaehler`. On even counts it reads the record count (228). A change there updates `Info_Datensaetze`, rereads the state and invalidates the recording list. A multi-recording logger also reads the free space (261), while a single-recording logger computes the free space from the capacity. When the counter reaches 7 it resets and rereads the full state.

None of this needs a widget. It only reaches the device window through `ClockView`, so the placement is the only obstacle to a windowless read-out. I will move `clockText`, `ClockView` and `ClockRefresh` unchanged into the logger namespace, in their own header. I could copy the logic into the new caller, but then the cadence, the status handling and the record-count texts (1936, 1937) could drift apart. Moving it keeps one definition.

The devicewindow header should not lose its names. It will include the new logger header and bring in `ClockView`, `ClockRefresh` and `clockText` with using-declarations. The device window then keeps implementing `devicewindow::ClockView` and existing call sites and tests compile untouched. In the source file the three definitions go away, and so does the DayNumber include that only `clockText` used. I still need to check that nothing else there calls into daynumber. The RegionalFormats include stays as it is, and whether this file still needs it is worth a look.

The start dialog has the same problem. Its loop sets mode parameter 51 and, for cyclic mode, sets the interval and reports -44 with the interval the instrument took. A second loop then sends logger command 227 with the literal 6. I will pull these steps into logger functions that the dialog calls per ticked window. The messages and titles must stay the same: the caption with 1025 or 1026, and the dialog's window title for the start failure. The new mode function returns the first negative status, with -44 counting as taken, so an unattended caller can decide whether to continue. I must confirm that `kCommandStart` really is 6. Alongside this, the read-out header gains an outcome description so the unattended path can act only after a full read.

Tests should pin the refresh outcomes on the demo bus: NoInstrument for base 0, Ok with the clock text set, the record count updated on every second run, and the full state reread at the seventh. They should also check that the devicewindow aliases still resolve to the logger types. For the start steps, a test should check the return value on a failed mode write versus an interval answered with -44, and that the dialog still shows the same message titles.